FileSaver writes recovered photos so that only their owner can read them (mode 0600). The person recovering files then finds the photos harder to open, share or copy than their other files. Saved photos should be created with the user's usual permissions, as the process umask decides, the same way the recovery report already is.

Right now FileSaver's own test pins saved photos to 0600, so the saver deliberately creates them private. Meanwhile the SaveJob test expects both the saved photo and the RecoveryReport file to come out as 0666 masked by the umask. That leaves two conflicting claims about the photo's mode at two different levels. I want FileSaver itself to create photos with the normal default permissions and let the umask narrow them. I don't want a fixed mode, and I don't want to chmod afterwards, because the umask is exactly how the user says what they want. Any step elsewhere that adjusts photo permissions after saving probably becomes redundant, and I need to check for it.

The FileSaver test gets a new name and asserts that the mode bits equal 0666 & ~umask. It reads the umask by setting it to 0 and immediately restoring it, so the check holds under any test environment's umask. Once the photo's mode is pinned where it is decided, the SaveJob test no longer needs to check it. That test keeps only the report check, with its comment reworded to match.